The smoke test of the Windows build's compression libraries checks gzip only through zlib and xz only through liblzma's single-threaded decoder. The program now reads gzip through ISA-L where that library can be loaded, and decodes xz streams of several blocks with liblzma's threaded decoder. Neither path is covered by the smoke test, so a Windows build could ship a broken or mislinked ISA-L, or a liblzma whose threaded decoder fails, and the test would still pass. The smoke test should decode the gzip fixture through ISA-L and a several-block xz fixture through the threaded decoder, in small steps like the others.

Today decode_xz sets up an lzma_stream with lzma_stream_decoder and then runs the loop itself. That loop feeds the input in kStep pieces, collects the output, and checks for LZMA_STREAM_END with no bytes left over. The loop does not depend on which decoder the stream was set up with. So I pull it into a decode_xz_with(lzma_stream&, const Bytes&) that runs the stream and ends it. decode_xz becomes a thin wrapper around it, and a threaded variant can reuse it instead of copying the loop.

The threaded variant builds an lzma_mt with two threads, a threading memory limit of 1 GiB (1 << 30) and memlimit_stop at UINT64_MAX, then calls lzma_stream_decoder_mt. Two threads are enough to make blocks decode side by side, but only if the input has several blocks. The plain text.xz is probably a single block, and the threaded decoder would then run it in one thread, proving little. So the threaded test reads text-blocks.xz, which data/make-fixtures has to produce. That probably means running xz with threads and a small block size so the file has several blocks with their sizes in their headers. That script still needs a look. The version reported is the same liblzma string as the plain xz entry.

For ISA-L I write decode_gzip_isal against its own streaming API rather than wrapping zlib's. I keep the inflate_state on the heap with make_unique, because the structure is large and does not belong on the stack. I set crc_flag to ISAL_GZIP so ISA-L reads the wrapper and checks the trailer. The loop runs until block_state reaches ISAL_BLOCK_FINISH. It refills input in kStep pieces when avail_in is zero, gives a fresh kStep output buffer each call, and fails on any status other than ISAL_DECOMP_OK.

One edge case is truncated input. ISA-L does not report a truncated stream; it just waits. So when all input has been handed over, avail_in is zero, and the last call left output room, I break out of the loop and report "input ended inside the stream". The check for trailing bytes mirrors the xz one: avail_in must be zero and pos must equal the input size. One caveat: the program itself reads the gzip header on its own, because ISA-L accepts reserved flags and can lose its place in a header that arrives in two reads. Here the header may arrive in kStep pieces as well. The fixture's header is plain gzip, so this may work, but a failure on this path would point to header handling rather than a broken library.

ISA-L's header names no version, so the format entry passes "ISA-L" and an empty header string, as bzip2 does. Both new entries are registered with a nullptr decoder when SATVET_WITH_XZ or SATVET_WITH_ISAL is absent, so a build without them reports them as missing rather than silently dropping them. Adding std::unique_ptr needs <memory>. The opening comment grows to name text-blocks.xz and the two new paths.

What this pins down is that both libraries decode the fixtures, in small steps, to exactly the text make-fixtures compressed. For ISA-L that covers the gzip wrapper and CRC handling. For the threaded decoder it covers reassembling blocks in order.